When the cash-register printer is away, a customer's bill request from a terminal is thrown away after five failed prints. Every failed cycle also raises a fresh "attempt N of 5" report, which floods the operator. A printer that is off for a few minutes should not cost a customer their bill. The request should stay until it prints or someone deliberately drops it. The outage should be reported once, and retries should come at growing intervals. Separately, a printer given to a product while the service runs must take effect on that product's very next order.

Today a bill request whose bill cannot be printed stays in Remoto_Pedidos and is retried on every cycle. There are two cases: no cash-register printer in this process, or a printer whose file cannot be opened. Each failure emits groupFailed with a text like "Conta do atendimento 12 não impressa (tentativa 2 de 5)". On the fifth failure, which is TIntakeCycle::kMaxBillPrintAttempts, the request is deleted with a message saying it was removed after five attempts. Orders from other tables keep flowing, and that part is right. The fixed cap is the problem: a printer that is unplugged or out of paper for a little while loses the customer's request, and the operator gets one report per cycle until then.

I will drop the cap entirely. A waiting request is retried after a delay that starts at a minimum and doubles up to a maximum. The outage is reported once, with a message that now says the request "fica aguardando e será tentado de novo." The request leaves only when it prints or when a person drops it. I prefer this to raising the cap. A larger number still loses requests eventually, and the cap keeps a per-attempt message that adds only noise. Backing off also keeps the cycle from hammering a dead printer every pass.

For this to work, the cycle has to keep per-request state in memory: the code, the service number, the count of attempts, and when the next try is due. That needs a monotonic clock started in the constructor. The state also has to be visible, so the interface can show waiting requests and let someone drop one. A drop has to refuse, with a reason, a request that is no longer waiting, such as one that has already printed. The retry delays should be a settable static pair. That lets tests use {0, 0} so every cycle tries again, and then a real pair to check the doubling. Because the setting is process-wide, the test has to save the old value and restore it.

There are edge cases to cover. The attempt counter must keep counting while only the first failure is reported. A request that is not yet due must not be tried at all, so its count stays where it was. Once the printer is back, the request prints, its row is deleted, and the waiting list empties. Dropping the second request deletes its Remoto_Pedidos row, and the Pedidos count stays at 2.

The test should pin down several things. It should check the message's start, its mention of "impressora do caixa", and its ending. It should check that only one report comes through the recovery and through twenty more failed attempts, and that the counter reaches 20. With delays of 1000 and 60000, one more attempt should make the count 21 with dueInMs above 50000, and a further cycle should leave it at 21. Dropping the request that already printed should fail with a non-empty reason, and dropping the waiting one should succeed.

In the printer-routing test I also want to cover a printer assigned while the service runs. The test clears Produtos_Ambientes, invalidates the product cache once, and confirms that product 103 prints nothing at the bar. It then sets Produtos.Impressora to 21 with no cache notice, and the next order must print "GELO" at the bar with no failure reported. The printer lookup is probably served from cached product data today. I still need to check that path and make it read the current assignment.